When a damaged file is loaded as data and we look up a resource in it, Wine can return a resource handle that points outside the file's mapping. Our FindResourceA wrapper then reads through that handle and can fault. A lookup on a damaged file should instead fail cleanly with a resource-not-found error, so callers can report a bad file rather than crash.

Right now FindResourceA calls the native ::FindResourceA and, if that succeeds, passes the handle straight to ::SizeofResource and ::LoadResource. Only afterwards does it use InOneMapping, and only to check that the cb bytes returned by LockResource lie in one committed mapping. That covers a data entry that names bytes beyond the file. It does not cover the case where the HRSRC itself, which is a pointer to an IMAGE_RESOURCE_DATA_ENTRY, lies outside the mapping. Wine can return such a handle for a damaged resource tree, and SizeofResource would then read from bad memory.

Since the HRSRC is really a pointer to the entry, I'll check it up front with the existing InOneMapping helper, using sizeof(IMAGE_RESOURCE_DATA_ENTRY) as the length. I'll do this before any native call dereferences it. On failure I'll set ERROR_RESOURCE_DATA_NOT_FOUND and return nullptr, matching how the native function fails. I'll also widen the helper's comment, because it now guards the tree and not just the data bytes. A test should build a file whose resource directory points a data entry past the end of the mapping, and assert a null return with that error code. It should also check that a valid file still resolves as before.